In the RS232 library loader, clicking Cancel wipes the message being edited: its serial type, config index, command and input flag are all lost. Closing the window leaves the message untouched. Cancel should behave the same way and take nothing, so that someone who opens the library and backs out does not lose a command they had already set up.

Right now `RS232LibraryLoader::CancelClicked` calls `work_.Clear()` before `reject()`. The loader's test pins down that behaviour: after Cancel it expects `SerialType()` and `ConfigIndex()` to be -1 and `CanBeInput()` to be false. Closing the window only rejects, so the two ways out of the dialog disagree. That is surprising. Nobody expects Cancel to be destructive. The fix is to drop the `Clear()` and let Cancel simply reject. I could add a separate "clear" action instead, but nothing asks for one. Wiping the message is better done elsewhere than hidden behind Cancel.

The class comment in the header says "Cancel empties it". That has to say Cancel and closing both leave the message as it was, and the slot gets a short comment saying the same. In the test, I rename it and change the Cancel part to mirror the closing part. The dialog must be hidden, the command must still start with "KEPT", and `CanBeInput()` must still be true. Nothing else should depend on Cancel clearing, though callers that read `work_` after a rejected dialog probably deserve a look.